Conjugated verb forms that FreeDict entries name only in their references with a person, like "see: {ich bin}, {er/sie/es ist}", are lost today. A learner who looks up "ist" or "dachte" finds nothing. These forms should become forms of the verb headword, but only the verb's own, not those of a synonym's verb that the entry also names.

Today parseDatabaseEntry collects forms of a one-word headword only from its headword line, through namedForms into DatabaseEntry::forms. It counts "see:" references as sentences or references but takes nothing from them. Yet FreeDict names a verb's conjugations that way: one or more persons joined by '/', a blank, then one word. I will add a conjugatedForms field next to forms and fill it from references shaped that way. Anything with a second blank, punctuation in the word ("sei!"), no blank ("seiend"), or more than one word after the person ("es ist nicht") gives no form. The entry has to be a verb with a one-word headword, so "baked" with "{I bake}" gives nothing.

Entries with a "Synonym" line also list the synonym's forms ("{ich/er/sie fand}" under "denken"). In those entries I keep only forms that begin the way the headword does, so "denken" keeps "dachte". The selector probably still has to send a form claimed by several lemmas to the one sharing the longest start. The tests should pin "sein" to {"bin", "ist"}, an empty result for non-verbs and for a synonym's forms, and "denken" to just "dachte".